The close-up view room, which covers the magnifier, the hand-over of a pressed specimen to its palette copy, and the detail view, still reaches the player through the global form and the free helpers that read it. Other rooms are moving to an explicit player context that is passed in. Until this room does the same, it cannot run without the single global form, for example under a second player instance or in a test harness, and it differs from its neighbours. Behaviour must not change: the same pictures, positions, counters and photograph paths.

Right now this room gets everything from the global. The command handlers Zapnipresun, Zapnipresunluz and Maxd call Form1->Room<CloseUpViews>() and hand *Form1 to HandOverToCopy or ShowDetail. Those member functions take a TForm1& and use it for EventMouseX/EventMouseY, HandOverPress and the Buffik loader. Document access goes through Doc(). The file's helpers, PictureNamedOnPage and ShowOnlyDescription, call PictureOfLine, FirstNamed, FirstWithSecondName and CurrentPageLines, and none of those is passed any context. The room cannot be pointed at anything but the one form.

The sibling rooms now do it another way. Each handler takes PlayerContext& ctx = run.Ctx, gets the room with ctx.Room<T>(), and passes ctx down. Lookups such as PictureOfLine, FirstNamed, FirstWithSecondName, CurrentPageLines and Attr take the context as their first argument, and Describe gets a PlayerContext& as well. I will do the same here and not keep a TForm1& parameter next to a context. Keeping both would mean two handles to the same state, and it would not match the signatures the helpers expect now. Describe must take PlayerContext& to match the interface the other rooms override. It does not need the context here, so I leave the parameter unnamed.

Inside the members, form.X becomes ctx.Form().X for the mouse coordinates and for HandOverPress. *form.Buffik becomes ctx.Content(), and Doc() becomes ctx.Doc(). ShowDetail already binds Taplikace& doc and Tbuffik& loader once at the top, so only those two bindings change. The file-local helpers PictureNamedOnPage and ShowOnlyDescription each gain a ctx parameter and pass it through.

The MagnifierPress lambda is the one place to take care. It used to capture &form, and now it captures &ctx. That reference is kept inside an event handler that runs later, so the context has to outlive the bound picture. That was already true of the form. It is probably true of the context too, since it owns the page, but this is worth checking where MagnifierPress is called. The caller, probably the page build code that binds the event, must now pass a context instead of a form. I still need to update that call site and any header that declares these signatures.

The behaviour has to stay exactly the same. HandOverToCopy still returns early when the specimen or the copy is missing, or when they are the same picture. It still shifts the event mouse coordinates by the specimen's Left/Top using Wrap32 on Wide arithmetic, and it still uses kCopyOffsetX in the AtSpecimen case. ShowMagnifier still builds "buffer:velkeobr/" + name2 + id + ".jpg". ShowDetail still drops the item's third character to build the photograph path and still returns early for an unknown section or an item shorter than three characters. HandOvers is still incremented only on a successful hand-over.

A test should give the room a player context that is not the global form and run three checks. First, a hand-over should move the copy to the specimen's Left minus 2 and the same Top, raise HandOvers, and update the context's event coordinates. Second, the pointer-centred variant should centre the copy on the adjusted pointer. Third, Maxd with an item like prd12 should set LastPhotograph to the velkeobr/pr12.jpg path. Describe should then report lastPhotograph and handOvers as before.